The main window takes noticeably longer to show than it should. The first time it lays out text, Qt reads fontconfig's settings and lists every installed font. That costs tens of milliseconds, and the user waits on the empty start while it happens, even though that time overlaps nothing else. I want the startup to stop paying for this on the critical path, so the first label appears sooner. Fonts must look exactly as they do now, and the program must still shut down cleanly however the startup ends, including on an early error.

Today RunProgram builds the QApplication, sets the application name, installs the Japanese font substitutes and sets the default font to ＭＳ Ｐゴシック at size 9. After that it loads the translations and carries on with the rest of the start. Nothing touches the font database until the first window lays out text. At that point Qt initialises fontconfig and enumerates the fonts on the main thread. That first-use cost is the delay: it sits between startup and the first label, and no other work overlaps it.

My plan is to do that work ahead of time on a thread of its own. Fontconfig's initialisation does not need Qt, so FcInit can run while QApplication connects to the display. Listing through QFontDatabase::families needs an existing application, and the font database can be queried from any thread. So the thread first waits on a promise that tells it whether the application was made. RunProgram sets it true once the font setup is done, and the listing then overlaps the translations, data folder, icon, settings and data files. I could call families on the main thread earlier instead, but that only moves the wait rather than overlapping it.

The edge cases concern lifetime. The promise must be set exactly once, hence a told flag. If the QApplication constructor throws, the destructor sets false so the thread skips listing, then joins. Because the font list belongs to the application, the thread must also finish before QApplication is destroyed. A qScopeGuard declared after the app calls wait on every exit path. The destructor's join then finds the thread already joined. Fontconfig has to be linked, so the build probably needs the fontconfig library added. A test should check that a normal start and an early exit both terminate without hanging, and that the default font and substitutes still resolve the same.